The extended-precision header is really two different classes behind preprocessor switches. On x87 hosts Extended wraps a long double and offers hardware-only members. Everywhere else it holds the raw fields. So every file that includes it compiles against a different type depending on the build, and tests have to branch on the build as well. I want one interface, identical on every build, with the build only choosing which implementation computes. Code and tests should then compile the same way everywhere, and the differential test should cover the Extended the core actually uses.

Today the header switches on PELMORO_X87_HARDWARE all the way through. On the hardware path Extended stores a long double, has an explicit long double constructor and a hardware() accessor, and unpacks or packs fields by memcpy through an x87 byte layout. It compares with ==, __builtin_isless and __builtin_islessequal, and declares naturalExp and naturalLog. On the software path it stores ExtendedFields. The header also declares the softfloat functions, and FpuGuard's saved state changes type between the two builds. Even isFinite goes through fields(), which on hardware means a byte shuffle.

The root problem is that the public type itself depends on the build. Anything inline in the header, and any test touching it, effectively exists twice. The differential test can only pit the x87 against softfloat, never against the Extended the core runs. I want the header to declare one class and let the build link either the x87 implementation or the software one. The softfloat declarations move to their own header, so only the software implementation and the test harness see them.

The obvious alternative is to keep a long double inside on x87 builds and hide it behind the same members. But the stepping reads and builds fields at every step, while arithmetic is comparatively rare. So I'll store ExtendedFields in both implementations and have the x87 one load them into the hardware for each operation. That makes fromFields, fields and isFinite trivial constexpr members.

fromInt becomes constexpr inline too. It is exact and raises nothing, so it can't differ between implementations. Negating through int64 keeps INT32_MIN correct. Comparisons are the hot path. For numbers, meaning zeros, subnormals, pseudo-denormals, normals and infinities, the x87 raises no flag, so orderOfNumbers can decide in integers inline and be shared with softfloat's compare.

The edge cases need care. isNumber at the maximum exponent accepts only a significand equal to the integer bit (infinity). Below that it needs exponent 0 or the integer bit, which excludes unnormals. Two zeros compare equal whatever their signs. Pseudo-denormals and field 1 share a grid, so gridExponent makes (grid exponent, significand) order right. The sign flip for negatives is done by reversing the magnitude ordering. Anything else, NaNs and invalid operands, goes out of line to orderOfOthers. There the implementation raises invalid for signalling NaNs and invalid operands only, as a quiet comparison does. softfloat::compare switches from -1/0/1/2 to std::partial_ordering. FpuGuard keeps a union of fenv_t and the unsigned error mask, since each implementation saves a different thing.

Other work follows from this. The softfloat source includes its own header and a 128-bit helper. The test harness needs its own x87 byte-layout conversions, since the header no longer provides them. Its Outcome carries a partial_ordering plus what <= says. Callers of hardware(), the long double constructor, naturalExp or naturalLog, probably in the level-factor code and the production tests, need a look to see where those functions should now live.

For tests, the differential test should run each operation three ways: x87, softfloat and core Extended. It should compare fields, error flags and order, and check that <= agrees with the order. That includes signed zeros, pseudo-denormals and invalid operands. Independent per-operation rounding references for the production formula would pin down evaluation order, and the flag-restoring test must still pass on both builds.